The login-to-filled-tree benchmark reports only wall-clock time for the span from the login click to the filled tree. That time mixes the client's own work with time spent waiting on the back end, which runs as a separate process. The benchmark should also report, per iteration, how much CPU the client alone spends in that span, so that client-side regressions can be told apart from back-end latency.

Right now BM_LoginClickToFilledTree times the stretch from login.btn_login.click() through FormShow, mainshowTimer, the repaint and processEvents with steady_clock, and feeds that to SetIterationTime under UseManualTime. That number includes the round trip to the back end, so it cannot show whether the client itself got slower. Google Benchmark's CPU column does not help either. As far as I know it covers the whole iteration, including building ClientFacilities, Tfrmmain and the other windows each time, so it mixes setup cost into the client figure.

My plan is to read the process CPU clock around exactly the same stretch as the wall-clock measurement. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts this process only. The back end runs as its own child process, so its CPU is left out, which is what I want. That needs <ctime>. I add up the milliseconds over all iterations and, after the loop, publish the mean as a "client_cpu_ms" counter by dividing by state.iterations(). I leave a comment saying the CPU column still includes window setup. If an iteration is skipped with an error it breaks out early, and the average may be off then, but that run already reports an error. Any test should check that the counter shows up and that it stays at or below the manual time whenever the client mostly waits on the back end.